While the transcript follows the newest output, the current turn's prompt is shown as a stack of pinned rows above the reply's newest rows, and the rows in between are left out. The result is a view with a silent gap between the prompt and the text under it, which is confusing to read. What is wanted instead is simpler. When the whole current turn fits on screen, show it on its own, starting from its prompt. When it does not fit, show the plain newest rows. A followed view should never skip rows in the middle.

Right now the followed view builds a pinned block out of the last user entry. That block is up to `kPinnedRows` rows of the prompt, plus a separator, with `kReplyReserve` rows held back for the reply. The newest rows of the entries after the prompt are then stacked below it. The scroll state keeps `pinned_rows` as a count so that `scroll_down` can work out, through `pinned_view_top` and the layout cache, which row the followed view starts its tail at. `rows_above_last` has a `stop` parameter only so that this walk ends below the prompt's rows. The count, the cache walk and `last_row_of_entry` all exist to describe a view with a hole in it.

I'm replacing the count with a flag, `pinned_prompt`. It is set when the last draw started at the last prompt, the turn fit the view, and the rows above the prompt were left out. The top of that view is then simply the prompt's first row, so `pinned_view_top` no longer needs the cache. `rows_above_last` loses `stop`, and `last_row_of_entry` loses its public declaration. I considered keeping a row count, but it would only describe the gap I'm getting rid of. In `scroll_down`, the resume rule stays the same in shape: from an anchored screen, following resumes only once that screen reaches the prompt, and at once from below the tail position.

The drawing side needs the matching rewrite. `scan_turn` no longer has to track `latest_reply`, and the pinned-list construction and its constants go away. Tests should pin down two cases: a short turn drawn alone from its prompt, with nothing above it, and a tall turn drawn as the plain newest rows. Existing expected frames, such as the padding/activity one, probably shift as a result.